Building the summary report takes its progress callback and a raw pointer to a std::atomic<bool> for cancellation. Because of that, the summary dialog keeps its own generation counter, a shared cancel flag and a queued signal just to drop stale progress. The report also stamps itself with the wall clock, so a test cannot pin the time it records. I want the build's hooks (progress, cancellation, time) passed as one set of named options, so the dialog stays simple and the timestamp becomes testable.

Today buildReport takes a progress callback and, as an optional extra, a pointer to a std::atomic<bool> that it reads between employees. The dialog must allocate that flag as a shared_ptr, keep it in cancel_, and bump generation_ so that late progress from an abandoned build is ignored in showProgress. The report's made time likely comes straight from the system clock, so a test can only check that version is non-empty, not when the report was made.

I am replacing the trailing arguments with one aggregate of std::function hooks: progress, cancelled returning bool, and a clock. Callers use designated initializers, so each one sets only what it needs and later hooks cost nothing at the call sites. A cancel predicate fits QPromise::isCanceled directly. That lets the dialog run the build through QtConcurrent with a QPromise, feed progress to the watcher's progressValueChanged, and cancel with watcher->cancel(), so the generation bookkeeping disappears. The clock type moves from the widgets layer into base, so the report code and the lunar CLI can share it. The fixture helpers that return it must follow that move. A missing clock should fall back to the system clock, and missing progress or cancel hooks should do nothing.

The tests need to pin down two things. With a fixed clock, build.report.made equals the injected QDateTime exactly. A predicate that turns true after the first progress call stops the build with status Cancelled after exactly one call. The test no longer needs <atomic>, since a plain bool is read on the same thread.